Cancelling a piecewise forecast at explicit timestamps can feel laggy. The per-series loop polls for interrupts only once every fixed number of rows, however expensive each step is, so with long histories or heavy configs a cancel request can wait a long time. The final merge of per-series results into one prediction list and one interval list never polls at all, which stalls cancellation on large outputs. Cancellation should stay responsive across both phases, matching how other forecasting paths are being made interruptible.

Right now forecast_series_at_timestamps calls check_interrupt when the low eight bits of the row index are zero, so once every 256 timestamps. That fixed stride takes no account of how much work piecewise_step_at and predict_piecewise_step actually do for a step, and that cost probably grows with the series length and the config. A slow step therefore means a long wait between polls. After the parallel per-series pass, piecewise_forecast_at_timestamps splices each part's predictions and intervals in with a moving insert. That merge has no interrupt check and grows the output vectors as it goes.

For the per-step loop I want the polling to follow cost, not row count. I'll work out the per-step cost once with a piecewise_step_work(series, config) helper and charge it on every row through an InterruptBudget, which should then poll once enough work has built up. This is better than just shrinking the stride, because cheap series still poll rarely and expensive ones poll more often. For the merge, I'll first total the sizes across parts and reserve both vectors. Then I'll move the elements one at a time, calling check_interrupt_at_row with the current output size. The include for row_blocks.h brings in those helpers, the same ones other forecasters are starting to use. I still need to confirm that piecewise_step_work exists with that signature, or add it next to the other piecewise helpers.

The edge cases are empty timestamp lists and parts with no intervals. Both should just mean no spending and no checks. A test should confirm that the output keeps the same order and content as before, predictions first and then intervals for each part in order. It should also show that an interrupt raised partway through a large forecast, or partway through the merge, actually stops the work.